The test sources have no consistent layout. Some function bodies open their brace on the next line, others on the same line. Short bodies are squeezed onto one line. Long lambda arguments run far past a sensible width. Access specifiers and switch cases are laid out differently from file to file. I want the whole test tree to follow one brace, indentation and line-width style, so that diffs stay about behaviour and not layout.

In the GLib TLS test, the PrintTo for GlibCase is written on a single line. The TEST_P body opens its brace on its own line. The TestServer constructor takes a designated-initializer struct and an inline handler lambda, all crammed onto one overlong line. The name generator lambda in INSTANTIATE_TEST_SUITE_P is also one long line. The other test files have the same mix, probably including indented access specifiers and one-line case labels. A single formatter pass over everything is better than editing by hand, because hand edits would drift again.

The approach is attached braces, with any function body not defined inside a class broken out onto its own lines. The TestServer call breaks after its opening parenthesis, and the lambda body is aligned under the initializer. The name generator lambda body goes onto its own line. Nothing semantic may change. The parameter values, the Trusted/Untrusted/WrongName rows, the handler response and the test names all stay the same. The check here is that the suite still builds and that the parameterized test names come out the same, rather than any new assertion.